Journals that hold a registry value of several megabytes, as its old value, are slow to write and slow to read back. Recovery after a crash should read them about as fast as the file can be read. A run killed while it registers itself can leave the runs key behind with no value in it. Registering should reach the hive in one write, so that a kill leaves either everything or nothing. Reading a journal should also report where its whole lines end, accept a marker saying the run was rolled back, and leave undo to its own place.

Today readJournal reads into a 64 KiB vector and gives each complete line to the LineReader from there. A line that runs past one read goes into a `pending` string that grows by appending, piece by piece. decodeChange turns an OldValue's hex into bytes two characters at a time: it calls hexDigit twice per byte, branches on each result and uses push_back. encodeChange appends two characters per byte. For an old value of megabytes, that means millions of small appends, branches and copies, on the recovery path where speed matters most.

I'll read into a single buffer that the reads write into directly, and find lines in place. A partial line stays where it starts. When fewer than 64 KiB are free, I first move the unconsumed bytes to the front. If there is still too little room, I grow the buffer. A buffer that is more than half full of one line grows to at least the rest of the file plus one read, so a huge line costs one reallocation instead of many. Otherwise it grows to at least 1 MiB, or double its size. I'll use malloc with a unique_ptr and free instead of a vector, because resizing a vector zero-fills memory the read is about to overwrite. A failed allocation returns failed(ENOMEM). Each pass searches for '\n' only in the bytes that read just brought, so a long line is not scanned again. The check that stops at a first line longer than kLongestHeader now measures `end - begin`. The torn tail is the view from `begin` to `end` once the file is read.

For hex, hexDigit now looks its answer up in a 256-entry constexpr table. Decoding uses a 65536-entry int16 table indexed by the pair of bytes, built once on first use as a function-local static, so it costs nothing unless an old value is read. The loop resizes `data` once, writes through a pointer and ORs every result into `bad`. Any invalid pair gives -1, which makes `bad` negative, and the value is rejected after the loop. This keeps branches out of the loop, and a bad pair still fails as it did before. An odd hex length is still rejected up front. Encoding resizes `line` once and writes by index.

readJournal also sets `wholeLines` to the bytes read minus the torn tail. A caller can then cut the tail off, or write after it, knowing exactly where the last whole line ends. decodeChange accepts RolledBack the way it accepts Complete, with exactly one field. I still need to check that the encoder writes it that way.

registerRun now makes createKey and setString two separate hive writes. A kill between them leaves a Runs key with nothing in it. I'll open a batch at the start and commit it only when setString succeeds, so the stale registrations cleared above, the key and the value reach the hive together. If beginBatch gives nothing, it behaves as before. On the early return when createKey fails, the batch is dropped uncommitted, and I need to confirm that dropping discards its writes. undoChanges and its helper registryName leave this file for their own unit. Its callers, such as the recovery code, need to include that unit.

Tests should cover several cases. An OldValue of several megabytes should round-trip when it spans many reads, and when it sits in the last, torn line. A non-hex character at an even or an odd position should be rejected, and an odd hex length too. `wholeLines` should equal the file size minus the torn tail. An overlong first line should still come back as NotAJournal without the whole file being read. The kill tests at each registration write should leave no registration after one more start. The fault test that counts HKEY_LOCAL_MACHINE writes now expects three: the registration, the components' counts, and their keys.